Tests that use the null renderer can only look at the last few presented frames through the kept history. Frames presented during blocking loops, or more frames than the history keeps, are lost. Tests need a way to observe every presented frame as it happens, and to stop observing again.

Today the null renderer pushes each presented frame onto NullFrameHistory and pops from the front once it holds more than kKeptFrames. A test therefore sees only a trailing window through Frames() and LastFrame(). Inside a blocking loop, where the test gets no control between frames, anything that scrolls out of that window is lost. Making the history larger only moves the limit, so I want a per-frame callback. I will add a static std::function next to the history and call it from the present path after the frame is stored, passing h.back(). The hook then sees the same object the history now holds. An empty function means no hook, so passing nullptr removes it.

The public entry point goes in the test-support header next to ClearFrames, taking the function by value and moving it into place. The hook is process-wide state, so the mission driver's destructor should clear it along with its other resets. Otherwise a capturing lambda could outlive the test that set it. A test should present more frames than the history keeps (20 here, which I assume is above kKeptFrames) and check that every one reaches the hook with consecutive numbers. It should then remove the hook, present one more frame, and check that the hook did not see it while LastFrame still advanced.